On some software drivers the GPU frame time shown in the statistics is nonsense: the timer query answers with something like the time since the machine started (hours) instead of how long the frame took. That huge figure is shown as the frame's GPU time. Such readings should not be shown at all, and a genuine reading that arrives afterwards should be shown again as usual, so the overlay stays trustworthy on these drivers.

Today BeginGpuTiming rotates through three timer queries. Once three have been issued, it checks whether the query in the current slot has a result. If so, it reads the nanoseconds, divides by 1e6 into gpuMilliseconds and sets gpuValid, with no check on the value. A driver that returns a clock reading therefore yields a frame time of many hours, and nothing stops it from reaching the display.

A fixed ceiling would be arbitrary. The sounder bound is physical: a frame cannot have taken longer than the time since its query began. So I record a steady-clock time in a new per-slot queryBegun array just before glBeginQuery. When that slot's result is read three frames later, gpuValid is set to whether the nanoseconds are no more than NowNanoseconds() minus that recorded time. gpuMilliseconds only changes when the reading passes. gpuValid is now assigned on every available read, so a rejected reading clears a flag left true by an earlier frame. The recorded times belong to the queries, so DeleteResources must reset queryBegun along with timerQueries, nextQuery and queriesIssued.

This affects an existing test. The fake driver answers 2 ms, and the test's frames run faster than that. Frame 4's read of frame 1's query could then look impossible, so that test sleeps 3 ms after frame 1. A new test should set the fake's answer to about 13 hours and run five frames. gpuValid stays false throughout, yet the query is read twice, on frames 4 and 5. Then it switches to 1,000 ns and checks that the next frame is valid and reads 0.001 ms.